When the compressor's make-up gain is changed while the unit is heard, the output jumps straight to the new level on the next sample and can click. Make-up acts at once on a level the detector has already smoothed, so nothing softens the step. Wanted: while heard, a new make-up should glide to its new value. While nothing of the core is heard, or on reset, it should still take effect at once.

Today exec reads makeup_ straight from the relaxed atomic. On the fade path it reads it once per buffer, and on the normal path once per group of four samples. It multiplies that value into every output sample. So a new value loaded by load() steps the output with no smoothing. Attack and release smooth the gain change in dB and the heard level, and they never touch the make-up. The DynaComp side uses GainGlide for its own make-up and sensitivity. I'll do the same here rather than invent a one-pole smoother inside the four-sample loop. A GainGlide<1> fills a kFrames-long block of gains at a time, so I keep that block and an index into it. nextMakeup() refills the block from the current target when the index reaches kFrames and hands out one value per sample. That way any exec length works, including n not a multiple of four or of kFrames.

Because the processor moves its fade gain between buffers only, the fade can be read once per buffer as fadeNow instead of calling fade() per sample. A separate takeMakeup() aims the glide and settles it, and it resets the index so the next call refills. listen() and reset() call it, since nothing they do is heard. Tests should pin down three things: a make-up change during exec ramps rather than steps, the same change during listen or after reset applies at once, and odd buffer lengths keep the ramp continuous.